Changing a preference value, such as flipping a switch, currently rebuilds the whole preferences table. Only the changed row should redraw, and the rest of the table, headers included, should stay as it is. A store that does not take, because the value read back differs, should be reported instead of treated as success.

Right now storeValue sends setPreferenceValue:specifier:, calls buildTable, and always returns true. buildTable removes every subview of the table and makes each cell again, which is wasteful for a one-row edit. It also assumes tableView() is a table. The success answer means nothing: if a subclass's setPreferenceValue: ignores or changes the value, the caller still hears "stored", so the PSSwitchCell branch of selectRow reports success even when the switch did not change. I'll move the per-row cell construction out of buildTable into a helper, makeRowCell, so both paths draw identical cells. Then refreshRow can find the row's entry in m_rows, skipping header entries and views that are not PSTableCell. It places a new cell at the same subview index and frame and updates entry.view. If the old view is no longer a subview, it does nothing.

I keep a Ref to the specifier across the send, since the setter might drop it. After storing, storeValue compares the value read back through valueForRow: strings by content, numbers by doubleValue, anything else by identity. selectRow's switch case should return an error string when the store fails. buildTable should log and return when the view is not a table. Tests should check that a toggle leaves the other cells' view objects in place, that a setter which discards the value makes selectRow return an error, and that row order is unchanged after the refresh.